The V-target scene helper for tests only builds scans from a fixed default scanner model, where the caller can change just the range noise. Tests need scans from other scanners, with a different angle step, beam count or error settings, so the dock detector can be checked against more than one laser. Existing callers that pass only the range noise must keep working exactly as they do now. Stamps whose fraction rounds up to a whole second must also come out valid.

Right now `scan_of` places the V-target plates for each corner pose, expressed in the laser frame through `kLaserMount`, and builds an `align_tools::ScannerModel` inside itself, overriding only `range_noise`. It then calls `cast_scan` with a `PortableRandom` seeded from `seed`. Nothing else about the scanner can be set from outside. I plan to add an overload that takes a `const align_tools::ScannerModel &` and does the real work. The existing range-noise overload becomes a thin wrapper that builds the same default model, sets `range_noise`, and forwards the call. That keeps the header's defaults (0.003 noise, seed 1) and current callers unchanged. I prefer this to adding more scalar parameters, because the model already groups step, count and errors together. The header needs the matching declaration. Having a default seed on both overloads is fine, since the third argument's type tells them apart.

While I am in this code I also want to fix the stamp conversion. It floors the seconds and rounds the fractional part times 1e9 on its own, so a fraction just below one can round up to exactly 1e9 nanoseconds, which is not a valid `nanosec`. Rounding the whole value to integer nanoseconds first, then splitting it with division and modulo by 1e9, avoids that. Negative stamps would split differently, but test stamps are probably non-negative. A test should pin down that the wrapper matches the explicit default-model overload for the same seed, and that a stamp like 1.9999999999 gives sec 2 and nanosec 0.